Lines can now carry units such as hours or days, so a quantity like 1.5 is legitimate. The product statistics and their CSV export need to report such quantities faithfully. A product's Anzahl and the Summe total row should show the fractional value, for example 1.5 and 11.5, instead of a whole number. Whole quantities must keep printing as plain integers, and the money column must stay unchanged. Otherwise reported volumes for services sold by the hour or day are simply wrong, both on screen and in the exported file.

The statistics test builds a fixture of orders with the auftrag helper. The first value of each line tuple is its quantity, and every one is currently a whole number. The acme order dated 2026-03-31 sells one "Heft" (P2). The "products, all kinds" row expects P2 with Anzahl 1 and a Summe row of 11 pieces and 60.5. The CSV export test expects the same figures in produkte.csv. Nothing here exercises a fractional quantity. The product report probably accumulates or formats Anzahl as an integer somewhere, and the fixture could never catch that. Now that lines have units (pièce, heure, jour), a half-day or 1.5 hours is ordinary data, and a count that truncates or rounds would misstate it.

I want the fixture to carry a fractional quantity, so I'm changing that Heft line to 1.5 and leaving everything else alone. The expected rows then become P2 with 1.5 and a total of 11.5. The money column stays 5.5 and 60.5, so the stored line amount is what gets summed, not a recomputed quantity times price. That is a useful thing to pin: the report must not start multiplying. Adding a separate order instead of editing this one would also work. But it would shift the other expected totals and the rows of the filtered cases, which I'd rather keep stable.

The report's quantity aggregation and its number formatting need a look. The sum must be kept as a floating or decimal value, and it must be written the way the money column already is. On screen the cells compare as "1.5" and "11.5", while "2", "3" and "9" stay as they are, so whole values must not gain a trailing ".0" or ".00". In the CSV, quantities stay unquoted numbers with a dot as decimal separator, matching "5.5" and "60.5". A locale comma would break both the comparison and consumers of the file.

The test should pin down four things. First, the per-product fractional count. Second, the fractional total in the Summe row. Third, the untouched integer rows, including Sonstige at 2 and the credit-note-only case at 1 and -10. Fourth, the CSV line order and quoting. The other rows that depend on the acme order should be checked too, such as the customer rows. They report amounts rather than quantities, so they are probably unaffected, but I'll run them to be sure the fixture edit doesn't move anything else.